Every flash operation takes one shared context object that bundles the USB link, the image and the reporter with the chip facts learned along the way, the chosen address range, the ISP-mode flag, the stop request and the read-back buffer. Nothing shows which pieces an operation reads or changes, so tests and tools must build and reset the whole bundle even to send one status-register command. I want each operation to take only what it uses. Read-back should hand back its bytes. The firmware update should report a full sequence outcome rather than a bare true or false.

Right now EraseFlash, BlankCheckFlash, ProgramFlash, VerifyFlash, ReadFlash, RunAutoSequence, RunFirmwareUpdate, EnterOrLeaveIsp and SelectAssignedRange all take a FlashContext&. That context holds usb, image, reporter, programBlockSize, flashIdBytes, flashId, flashStepFailed, ispModeActive, the selected range and stopRequested. ReadFlash leaves its result in context.readBackBuffer. The fuzz rig's ResetContext has to clear every one of those fields by hand and call SelectWholeRange. Even WriteStatusRegister and SendWriteEnable take the whole context, though all they plausibly need is the link and a reporter.

I'll split the state by lifetime and owner. The target holds the link, the image and what is learned from the chip: block size, id bytes, parsed id. The selection holds the range and the ISP-mode flag. The run holds the reporter and the stop request. The long operations take all three, except RunFirmwareUpdate, which takes the target and the run. The small register commands take only usb and reporter. EnterOrLeaveIsp takes usb, reporter and a reference to the ISP flag, so callers can see that it toggles that flag and nothing else. ReadFlash needs no range, so it takes the target and the run and returns a result that carries its completion flag and the bytes it read. I prefer that to keeping a buffer inside shared state. Keeping one context and adding accessors would be smaller, but it hides dependencies just as well as today's code does. RunFirmwareUpdate will return SequenceOutcome, matching RunAutoSequence, so callers can tell a stop apart from a failure.

There are edge cases. The reset in the fuzz rig becomes assigning a default selection, so I need to confirm that a default-constructed selection means the whole range, as SelectWholeRange did. flashStepFailed has no home in the new split, so I need to check whether any step still reads it. The CLI's OutsideTheFlash helper moves to an Expected-returning check against the target and selection. It opens the link through a step runner rather than through the context.

The callers all need updating. That includes the CLI sub-command table's Operation signature, the fuzz rig, the shared FlashFixture (which must expose target, selection, run, usb and reporter), the stop-points table, and this bounds test's RunOperation dispatcher. The tests should pin down that behaviour is unchanged. An oversized range or image must still be refused before the bus sees anything. A stop raised mid-step must still land at the next block, now through run.stopRequested. For a flash with an unknown id, a valid image must flash completely, which is now asserted as SequenceOutcome::kSuccess. The fuzz check should compare the returned read-back bytes with what the simulated device sent.